The headless spectrograph draws a picture of what it heard, but it cannot count meteor echoes. Radio-meteor observers want a headless run to count the pings in a tone band they choose with `--echoes LOW:HIGH`. It should append events and hourly counts to CSV files, keep an RMOB monthly matrix, and optionally save a PNG of the display around each echo with `--snapshots DIR`. The count must come from the same transforms the display shows, so the saved picture and the numbers agree. Bad settings or an unwritable folder should stop the run with a clear message.

Today `runInput` points the form's wave-in at the chosen input and puts it in pulled mode. It starts the form and then pulls until the input ends, the sample limit from `--seconds` is reached, or a stop is requested, after which it stops the form. `runHeadless` sets up the form, returns 1 if the input did not start, and then builds the picture from `form.Spec()` through `displayPicture`. Nothing looks at the transforms as they pass, so there is no place for a counter to see them.

I want the counter to work on the spectrogram's own transforms, not on a separate analysis of the raw samples. A second FFT would be easy to add beside the pull loop. But its window, length and band edges could drift from what the display shows, and the snapshots would then show something other than what was counted. The spectrograph already lets me register a transform callback with `form.Spec().onTransform`, and the full-spectrogram path can take a tap through its settings in the same way. So I parse the options with `echoSettings`, build an `EchoCounting` from them and the form's sample rate, and hook its `tap()` into the spectrogram. Inside the pull loop I call `advance()` after each successful pull. When snapshots are on, I hand `EchoSnapshots` the newest transform for the current FFT length and rate, and each counted echo is passed to `snapshots->add` through `onEcho`. When the loop ends, the counter is finished and the snapshots get a final transform so an echo near the end still gets its picture. After the run I clear the callback with an empty function, so later work on the spectrogram no longer feeds a counter that is about to go away.

The edge cases are about failing early and still reporting. If the counter reports an error on construction, the run stops with exit code 1 before any audio is pulled. `--snapshots` is checked with `util::folderState`, and anything other than `kWritable` is refused with a message naming the folder. Snapshots are only created when counting is on, so the `counting->` calls in the snapshot branch of `runInput` always have a counter. If the input fails to start, I still finish the counter and print how many echoes it counted before returning 1, so files it opened are closed properly. A failed `finish()` or a snapshot error sets the exit code to 1, but the picture is still written.

`finish()` can now be called twice: once at the end of `runInput` when snapshots are on, and again in `runHeadless`. The full path also calls it from `echoTicks` and again afterwards. `finish()` must therefore be safe to repeat, and that still needs a look.

The rest goes with this. The options struct gains the echo fields, the parser gains `--echoes`, `--noise`, `--snr`, `--max-echo`, `--events`, `--counts`, `--rmob`, `--snapshots` and `--start-date`, and the usage text describes them, including `synthetic:meteors`. The full-spectrogram runner counts through its own tap and marks the echoes above the image. The usage notes that `--snapshots` does not work with `--full`. The GUI gets an echo window driven by the same counter.

Tests should pin down several things. A headless run on a synthetic input with pings reports a nonzero count and writes the event and hourly files. An unwritable `--snapshots` folder fails with its message and exit code 1. A bad band fails before any audio runs. A run that counts echoes still writes the picture. I would also check that a snapshot appears for an echo near the end of the input.